The test double for web access returns an empty reply once its scripted replies run out. That makes it hard to test code that issues an unpredictable number of GET requests, or whose requests depend on the URL. Tests need a way to answer such requests by address.

Today FakeHttp::get records the URL in `gets` and pops the next entry from `replies`. When the list is empty it returns a default HttpReply, which stands for "no network". A test that drives several requests, or whose answer should depend on the address, has to guess the order and count of calls ahead of time. That is brittle once the code under test fetches pages in loops.

I'll add an optional callback member of type std::function taking the URL. get consults it only after the scripted list is exhausted. That keeps every existing test's behaviour: scripted replies still win, and without a callback the empty reply still comes back. I prefer this to keying replies by URL in a map, because a function can also count calls or vary its answers. It needs the functional header. A test should check three things: the order (scripted first, then the callback), the empty reply when no callback is set, and that `gets` still records every URL.